The FLTK backend currently plays two roles. It is the windowing layer, and it is also the host for the program path, parameters, files, environment variables, shell execute and the program name for items. Because of this, the POSIX host services only exist while an FLTK window system exists. No other front end could reuse them, and they cannot be set up or tested on their own. We want the FLTK backend to be windowing only. The POSIX host services should stand as their own host that is installed separately at startup, and the program should behave as it does today.

Today FltkBackend inherits from both Windowing and Host. Its constructor takes the CP932 program path and the parameter list. It keeps a posix::PosixFiles member, and it implements shellExecute, environmentVariable, programPath, programParameters, programNameForItems and files() itself. Its shellExecute converts each text field to UTF-8 before calling posix::shellExecute. It returns 2 if the operation, file or parameters fail to convert and 3 if the directory fails. The environment lookup converts the name, calls getenv and converts the result back. None of this touches FLTK. It sits in the backend only because main registered the same object with both setWindowing and setHost.

I will move these host methods and their state into a separate POSIX host object, PosixHost. main builds it from the program path and parameters and registers it with setHost before the backend is created. FltkBackend then drops the Host base and gets a plain default constructor. The new host has to keep the conversion rules exactly: return 2 when the operation, file or parameters fail to convert, return 3 when only the directory fails, and return nullopt for names that do not convert. showHelp still needs the program path and a file-existence check, so it will read them through host() instead of private members. That means the host must already be installed whenever help can be shown, and the new ordering in main covers that. Teardown in main still clears the host before the windowing, and it should be checked that nothing on the backend's destruction path still calls host().

Another option is to leave the methods in FltkBackend and forward them to a helper. I reject it because it keeps the coupling I want to remove. Some shared helpers also need attention. isFolder is defined twice, in the program-start code and in the file-operations code. It should live once in the paths module and be declared in its header, so the new host and the existing callers can link against a single definition. Tests should check the host on its own: the error codes for names that do not convert, environment round-tripping, program path and parameters, and the help path resolution.